The song renderer's tests only feed it well-formed input, so nothing shows that it copes with what people actually write. A song with an unclosed bracket or brace, a stray section end, an empty directive or an embedded NUL character should still lay out, draw and finish without hanging or crashing. Real songs from a corpus of files written by others should each lay out with line offsets inside the song text. They should also give a total height that matches the sum of the line heights. This matters because users open arbitrary files and the renderer must never fail on them.

The existing RenderTest cases drive layout on small, tidy inputs and check widths, font sizes and line counts. What is missing is coverage for broken markup and for a body of real songs. The parser probably scans brackets and braces looking for closers. That is exactly where an unterminated "[G", "{soh" or "{c: open comment" could loop, read past the end or produce a line that points outside the text. Lone "{eoc}" or "{eot}", grid and tab sections opened without content, and empty attribute values like "{image: src=}" hit similar edge paths.

I want one table-driven test that runs each malformed string through the existing layout helper. For each string it asserts only that the result ends with a non-negative height, tagged with the input so a failure names it. The NUL case deserves a sharper check. The string "ab", NUL, "cd", newline, "next" must split into two lines, and the second must start at offset 6, after the five characters and the newline. That proves the NUL is treated as an ordinary character and does not end the text early.

For the corpus I iterate MELVANE_CORPUS recursively with QDirIterator and skip PDFs. If nothing is found the test skips, so builds without the corpus still pass. Each file is loaded through CSong with the fixture options, then init and draw run on a 700-pixel-wide image. I prefer calling init and draw directly over the layout helper because I need the exact text to bound the offsets against. Every line must have textOffset at least zero and end within text.size(). Non-tab lines must not go backwards. Tab continuations are exempt because they refer back to the lines they continue. The summed line heights, converted through toDeviceY, must equal the reported size height, which ties the layout model to the device result.

Beyond the include for QDirIterator, the build has to define MELVANE_CORPUS for the test target. That needs checking in the build files. If any of these cases fail, the renderer code will need fixes too.